The help overlay test carries its own hard-coded list of window keys to check against kWindowKeys. That list duplicates knowledge that also has to match the manual page and the README. The coverage check should live in one place, so key documentation can't quietly drift out of sync.

Right now helpOverlay splits each kWindowKeys entry's key string on ", " and then checks that a fixed list of names is present: L, C, Space, P, S, Ctrl+S, H, F1, and so on, through Ctrl+wheel, Middle drag, N, O and A. Every new key means editing this literal as well as the manual page and the README. It also only checks one direction, with the literal as the source. The command line test probably already compares the table against the manual page and the README, or is about to. That makes it the natural single owner of the "every key is listed" check, so this copy just adds a second place to maintain.

I'll drop the listing loop and keep only the behavioural part of helpOverlay: the overlay starts hidden, lets clicks through, and toggles with H or F1. I'll update the comment to say the key coverage belongs to the command line test. I still need to confirm that test really covers every kWindowKeys entry, including the multi-key ones split on ", ", before this check goes away.